When the chart is idle, each tick of the circular busy indicator costs about twice what it should. Its posted update wakes the event loop a second time, even though it rides the same frame as the chart. The ring should reach the screen together with the chart and texts in one update, without the extra wakeup.

Today the ring's ticks ride the frame clock like any other TFrameRider, and Tick() calls update() on its rectangle. That posts a paint, which wakes the loop again. With nothing arriving, that second wakeup costs about as much as the tick itself. Switching to repaint() paints at once. But if the ring runs before the chart in the same frame, the chart's changes are not yet dirty, and the screen gets two updates instead of one. The frame clock serves riders in request order, so the ring can easily come first. I'd rather not reorder the chart's code or give every rider a priority number. A simple per-rider turn is enough: riders that may run anywhere, and riders that must run after the others of their frame. It goes into the constructor with a default, so existing riders are unaffected.

FrameClock's loop needs to pick due riders of the Any turn first and only then the AfterOthers ones, using the same due test. The circular progress's Impl passes AfterOthers. A frame-clock test should have the painter ask first and still see the chart run before it. The ring's repaint test should check that the rectangle is painted before the tick is announced and that nothing more is painted afterwards.